The event pump's main handler has grown hard to read. One long routine decodes every incoming object, and two of its branches are heavy. When a status snapshot arrives, it adopts the snapshot, decides which lists are stale and refreshes the device views. When a database-change notice arrives, it marks the matching list through a five-way switch. I want each branch to read as a short statement of intent so the routine can be followed and changed safely. The window must behave exactly as it does now: the same lists get marked and the same views update, in the same order.

Today `TVEventPump::Pump` does everything inline. In the monitor branch it sets `m_reported` and copies the monitor into `m_snapshot`. It reads the start times of the Inbox and StatusReport stopwatches and the device-info code from the view. Then it walks the service-status list. For each device it marks Inbox if the device's last inbox change is valid and either later than that start time or the stopwatch never started, and it does the same for StatusReport. It shows device info when the device code matches. Finally it shows the device list and enables editing when the list is non-empty. In the `gokLogEventDB` branch it casts the object and switches on the table, or on -1 when the cast fails, to mark one of five stopwatches.

Nothing here is wrong in behaviour. The problem is that two unrelated concerns are buried in the switch over object kinds. That makes the loop over the mailbox hard to follow, and the state and `snapshotSeen` bookkeeping hard to spot.

For the snapshot I'll move the whole block into a private member function that takes the monitor. It has to be a member, not a free helper, because it touches `m_reported`, `m_snapshot`, `m_stopwatches` and `m_view`. It also needs a declaration in the class's private section, next to those members. After it returns, Pump still reads `m_snapshot.GetServerState()` to build the state text. That keeps working because the helper has already assigned the snapshot. I'll fold the "never started counts as long ago" comment into the one that explains the loop.

For the notices, I could keep a switch that calls `Mark()` in each case and just move it out. I'd rather write a pure mapping in the anonymous namespace, from table number to an optional `RefreshStopwatch`, and have Pump mark only when a value comes back. The mapping then touches no state, and the table-to-list pairs sit in one obvious place. That means including `<optional>`. A failed `dynamic_cast` must still mark nothing. The old code got there through the -1 default, and the new code gets there by short-circuiting to `std::nullopt` before the table is looked at.

Two ordering details have to survive the move. First, both start times and the info code are read once, before the loop. Marking a stopwatch for one device must not change the comparison for later devices, and probably `Mark()` would shift the start time if it were read again inside the loop. Second, `ShowDevices` and `EnableDeviceEditing` still run after every device has been checked, and they run even when the list is empty, in which case editing is disabled. Null items are skipped as before.

Tests should pin the unchanged behaviour, so they are worth writing before the move. The stopwatch-marking tests are these. A snapshot whose device changed after the inbox stopwatch started marks Inbox. A device with an invalid change time does not. A stopwatch that never started is marked by any valid time. The same cases hold for status reports. The device-view tests: device info is shown only for the matching code and never when the code is empty, and an empty list disables editing. For notices, each of the five tables marks its own list, and an unknown table or a non-DB object cast marks nothing.